When a profile file cannot be imported or written, the message box shows text that starts in lowercase ("nothing to import from …", "cannot write …"). It stands alone in the box, so it should read as a proper sentence with a capital first letter.

Today TellProblem passes the string from base::Describe(result, language) straight to ShowMessageBox. Describe's wording starts in lowercase, probably because it is written to fit inside a longer sentence. Other callers, such as FunctionMenus handing it to notifier_.ShowMessage, probably depend on that. So I leave Describe alone and fix the one place where the text is a whole sentence: I uppercase its first character before showing the box. For the Chinese text, toUpper leaves the character as it is, so those messages do not change. Indexing text[0] assumes Describe never returns an empty string. I still need to check that for every result this path can get.

While I am in the file, I also drop the local copy of InLanguage. The same helper is duplicated across the about dialog, the dialogs file and the message boxes (where it is called Label), so it moves into one shared header. The file-dialog test should pin the English expectations to "Nothing to import from " and "Cannot write ", and keep the Chinese cases as they are.